Authors currently can only find script mistakes by playing the game until each one shows up. Reports also never appear on the terminal unless a report file is given. Authors want a way to check every script up front and list its problems without playing. They also want reports printed on standard error while playing from a terminal, with an option to silence them.

Today main works out the game folder and the settings path, then goes straight into choosing a backend and playing. The Reporter only shows dialogs and, if asked, writes a report file. An author at a terminal sees nothing about a script error unless they open that file afterwards. A new check entry point, CheckGame, walks every script statically. So once the settings path is known, main can branch early on line.check. It prints each problem through FormatProblem to stdout and exits with kExitProblemsFound if anything was found, otherwise kExitNormal. Doing this before any backend exists means the check needs no display, and the headless/SDL choice never comes into it.

For echoing, I attach stderr with Reporter::EchoTo right after the reporter is built. This happens only when stderr is a terminal, via a new posix StandardErrorIsTerminal, and when line.quiet is not set. That keeps piped or logged runs unchanged. The command-line parser still needs to accept the check and quiet options. Tests should pin down the terminal line format per kind, that forms and menus are not echoed, and the check's exit status.